Today a workbook is allowed to unpack to a flat 1 GiB, whatever its size. A tiny compressed file can therefore force a huge amount of decompression and disk writing before it is stopped. The unpacked size should also be held in proportion to the workbook file itself, with the absolute cap still in place above that.

Right now unpack sets only ExtractLimitBytes to kMaxUnpackedBytes, which is 1 GiB. A file of a few kilobytes can still expand all the way to that ceiling, and deflate reaches around 1000 to 1 on plain repeats. TUnZip now offers ExtractLimitRatio, which bounds the total output of one Extract to that many times the archive file's size, with 0 meaning no bound. An entry that would go past it fails with kZipOutputLimit and leaves nothing behind. Any size check I wrote here myself would only trust sizes the archive claims, so the ratio belongs in the extractor, which counts the bytes it actually produces.

Workbook parts deflate roughly 10 to 1, and a sheet of repeated rows about 50 to 1. A factor of 200 leaves headroom, so I add kMaxUnpackedRatio = 200 as a uint32_t and keep the 1 GiB cap alongside it. The comment should explain both numbers. A test should probably confirm that an ordinary workbook still loads, and that a small, highly repetitive archive is refused once it passes 200 times its own size, well below 1 GiB. How such a refusal reaches the caller's Status still needs a look.